Animated GIFs on browser pages stop following real time whenever they are not painted. An image scrolled out of view, on a page the user left and later returned to, or in a minimized window comes back at the frame where it stopped, or close to it, because any pause of a second or more is dropped. An image should always show the frame its own clock has reached since it loaded, however long it was hidden. Images that are not in view should still cost nothing: no repaints should be requested for them. A test should cover all three ways of hiding an image.

Today `BrowserPageWidget::draw` keeps a static stamp and measures the time since any page was last painted. Only when that gap is between 1 and 999 ms does it call `advance`, which moves the marquees and also calls `images.advanceAnimations(elapsed)`. Animated images therefore share the marquee rule. A gap of a second or more moves nothing, and nothing moves while no page is drawn at all. That rule suits marquees, which should stand still after a pause, but it is wrong for GIFs. An image hidden for a while comes back on a stale frame instead of the one its clock has reached.

I will split the two. `advance` becomes `stepMarquees` and only moves marquees, keeping the 1..999 ms window. Images get their own clock in the cache: a `followClock` reads `TickSource::now()`, advances every animation by the unsigned difference since the last reading, and stores the new stamp. `draw` calls it on every paint. The subtraction is done on `std::uint32_t`, so a wrapped tick counter still gives the right difference. The first call only records the stamp. I considered widening the marquee window or keeping a per-page stamp, but both still stop time whenever the cache goes unpainted. The cache must own the clock because it outlives the pages it served.

An hour is 3,600,000 ms, and stepping frame by frame through that would loop a long time. So `advanceAnimations` takes an `std::int64_t` and reduces the gap modulo the animation's round length before it steps. The round is the sum of `frameDelay` over the frame delays, computed once when the image is appended. I keep a list, `animated_`, of the indices that really animate, meaning more than one frame and more than one delay, so that still images are not scanned. When a new animated image arrives I call `followClock` first, so the images already loaded are brought up to now and the new one starts at now rather than inheriting a past gap. Zero-length frame delays are probably lengthened by `frameDelay`, so a round should never be zero, but I will check that before dividing by it.

Repaint cost is the other half. `showsAnimation` walked `shown_` looking for multi-frame images. I replace it with a flag, `showsAnimation_`, that `currentFrame` sets when it hands out a frame of an animated image. That ties it to what is actually painted. I still need to check where the flag is reset between paints, so that scrolling an image away really lets `isAnimating` go false. The comment in `isAnimating` should then say that an image out of view costs nothing and shows the clock's frame when it is painted again.

The test needs a GIF. `makeGif` lives in an anonymous namespace in another test file, so I move it into shared test support together with a helper that maps a frame index to its fill colour. The marquee test switches to `stepMarquees`.

The new test loads a three-frame GIF with delays 50, 0 and 120. Its comment assumes a round of 50 + 100 + 120 ms, which relies on how the zero delay is treated. For each way of hiding the image (wheel scroll away, a page without the image, `setVisible(false)`) it renders and checks the pixel at the page margin against the frame the clock implies. It also checks that `needsRedraw` stays false while the image is hidden, even after time passes. It moves time by 1730 ms, 5200 ms or an hour, and asserts that the expected frame differs from the one shown before, so a frozen animation would fail. Then it brings the image back and checks the frame again, and that repaints resume.